The VAT register run (marsolt) handles a broken output badly. If a run dies partway or its writes fail, an earlier good register PDF at the output path can be lost. An output that cannot be written is reported with English lines such as "EndDoc failed" that do not say which file, which folder or why. The same failure can come back once per page or step on a long register. Every log line should be in Italian and name the file and its cause. Each kind of failure should be said once, with a count of skipped steps. An earlier PDF should stay as it was.

Today the register run writes its log in English and gives little detail. A missing export ends with "marsolt1: no viewer started". A missing template gives "template … not drawn (File not found - …); pages are printed without background". An output folder that cannot be made gives "the PDF file cannot be written" and later "EndDoc failed". None of these names the real file on disk or the folder that failed. In the shared session, a failed step logs "first failed (error 6: Overflow); step skipped" every time it fails. On a register of hundreds of documents, a failure that recurs floods the log.

The worse problem is the output file itself. As far as I can tell, the writer opens the final path directly. A run that aborts inside a message box, or whose disk fills up, then leaves a truncated file where the previous register was. I want the session to write beside the output path under a temporary suffix and move the file into place only when its document has ended. If the session is torn down with the PDF still open, it should close the file and remove what it wrote. This beats checking free space up front or keeping a backup copy. It holds for any way the run can stop, including a hard abort. It also needs nothing outside the session, since every program draws through it.

For messages, I will sort run-time errors into two groups. Errors of the output file itself are bad file name, device I/O, disk full, permission denied and path/file access. After one of those the PDF cannot be whole, so it is said once, not per step. Other failed steps are logged once per kind as "passo saltato: …". Then comes a single "N passi saltati in tutto" total and a closing line. That line says either that the PDF was written "con i problemi detti sopra" or "PDF non scritto". When the earlier file survives, it adds that it "resta quello di prima". In every case it ends "nessun visualizzatore avviato". A failed write also needs a readable cause. Disk full is shown as "il disco è pieno, o il file supera la grandezza ammessa", because the writer passes on only the run-time number. The missing-template line should quote both the DOS path and the real disk path.

There are edge cases in folder creation. If the program folder itself is a plain file, the message should say there is a file in the path where a folder should be. If COPIEPDF is a file, it should say a file with that name already exists. These are separate texts, and I will test both. The DOS path in the template message keeps its doubled backslash exactly as the variant gives it.

The tests in this file need rewriting around the new texts. They also need a dying message box that calls std::abort. With an export that claims 40 documents but holds 30, the first message box ends the process. A death test can then check that the earlier PDF's bytes are unchanged. For a full disk, I will cap RLIMIT_FSIZE at 20000 bytes and ignore SIGXFSZ inside EXPECT_EXIT. The log goes to stderr and the run leaves with std::_Exit. The test then checks the three lines by regex, the exit code 1, the untouched earlier file, and that it is the only output, with no temporary file left beside it.

A last test runs a 300-document register against a blocked COPIEPDF. It asserts exactly three log lines however long the register is, and that no viewer was opened. The session's own tests and the drive-map tests change with this work in other files.